Working out a frame's module name means reading `__name__` from the frame's globals every time, even though that value almost never changes. The goal is to remember the name per code object and reuse it until the module's name could have changed, while keeping results correct.

Today `module_name_from_globals` and `get_qualname` read `__name__` from `f_globals` on every call. That is a dict lookup, plus error handling, on a path that runs often. Caching the answer somewhere, probably in a per-code slot, only works if I know when the cached name has gone stale. A dict watcher fits: the interpreter tells us when `__name__` is added, modified or deleted. It also reports clears, refills from another dict, and freed dicts, and I count those too, because a freed globals dict's address may be reused. I turn all of that into one global epoch counter, read under the interpreter lock, instead of invalidating each entry. A cached name carries the epoch it was read at and holds while the count is unchanged.

There are edge cases. The interpreter may have no watcher slot left, or the globals may not be an exact dict. In either case `watch_module_name` returns false and the caller falls back to the per-call lookup. Key matching accepts the interned `__name__` by pointer and otherwise compares the text, so a non-interned key still counts. Tests should cover three things: reassigning `module.__name__` moves the epoch and changes the reported name; `globals().clear()` moves it; and setting unrelated keys does not.